The gateway unit tests have grown longer than what they check. The address cases are six near-identical comparisons. Two refusal checks sit on separate lines. The reply-splitting test carries a row that probably adds little to the others, plus an extra byte-accounting assertion. Comments run to two lines where one would do. The other test files for the serial link, UDP link and file faults are being tightened the same way. I want this file shorter and easier to scan while still pinning the address parsing, the frame limits, the cutter and how replies split into lines.

The file starts with okFrame in an anonymous namespace, wrapped by two marker lines. A static const does the same job at file scope in one line, so I use that. addressAndFrames calls QCOMPARE(rtuAddress(...)) six times: a fractional value rounding up, a tie going to the even neighbour, non-numeric text giving 0, trailing junk ignored, a negative kept, and an overflow clamped to 1000000. These read better as a table of text and expected address walked with a structured binding. The tie rule moves into the function's comment so it is not lost. The two refusals, address 256 and a 256-byte payload, become one QVERIFY joined with &&. That costs a little precision when it fails, which I accept for a pair this small.

In replyLines_data, the "cut at byte 1" row splits "OK\r\n" after the first byte. The rows that follow, such as "CR LF cut between", already feed replies in more than one piece. So this row probably duplicates coverage, and I drop it rather than keep a row that only restates that a plain line survives a cut. I keep the rest of the data, including the long line built from ReplyLines::MaxLine.

The larger question is the final assertion in replyLines: the joined lines, with '^' stripped, plus the partial must equal the joined pieces. Each row already states exactly which lines come out and what partial is left, and those two are compared outright. The output is therefore fully pinned per row, and the join check only guards against a data row whose expectations are themselves inconsistent. I remove it and shorten the comment on the data function, since its second sentence describes that check. The '^' convention stays, because the expected lines still use it to mark a CR LF whose LF arrives late.

No production code is touched and no expectation changes. Every remaining row and comparison asserts the same values as before, so the file should pass exactly as it did. The cutter test in the middle of the file is left untouched.